The launcher's window appears late on startup. The setup hook extracts and starts the engine on the GUI thread before the window is built, so the first paint waits on that file work. The window should show promptly. The engine should still start, and every line the page sends to it should reach the engine that startup launched.

Today setup_app cleans up update leftovers, builds the tray menu and icon, and then calls extract_and_start_engine directly. That call writes the engine's file and starts it, all on the GUI thread inside the setup hook, which runs before the window exists. So startup blocks on it. I can't just spawn a detached thread, because page commands would race ahead of an engine that isn't running yet. EngineState already has a writer queue, queue_write. If I put the extraction on that queue, every later engine write waits behind it in order. I'll add queue_extract_and_start_engine. It throws logic_error if the state isn't managed, as the synchronous path does.

The job holds only a weak_ptr to the app. That way a job still queued at shutdown does nothing, and the app isn't kept alive by it. extract_and_start_engine reports nothing to its caller, and any exception thrown on the writer thread would otherwise escape the job. So I catch it and log it. The tray icon also isn't needed for first paint, so I move it to the new after_page_load hook. Tests should check three things: a write queued after the start reaches the new engine, a job that runs after the app is released is a no-op, and a failure gets logged rather than propagating.